The small busy spinner is a general widget used across the queue strip, studio drop zone, watch rule cards, About section and crop preview. Yet it still lives with the wheel controls under a wheel namespace. It should sit with the shared design components so unrelated screens stop depending on wheel code.

Today QueueStrip builds its busy indicator as wheel::Spinner(14, m_working) and pulls in ui/wheel/WheelControls.h only for that. Its header forward-declares Spinner inside a nested wheel namespace. The same pattern repeats in PlatformCropPreview, StudioDropZone, StudioWindow, WatchRuleCard and AboutSection. Code that only wants a spinner drags in the whole wheel controls header. I move Spinner to a standalone ui/design/Spinner.h in plain kelvaro. I do this rather than keep a wheel alias, because an alias would leave the odd coupling in place.

In this file the work is just the include swap and dropping the wheel:: qualifier. The header's forward declaration becomes a plain class Spinner in kelvaro. Every other user needs the same edit, including tests and the gallery, or the build breaks. SettingRows, ToolbarButton and LivePreview move in the same sweep. Behaviour should not change: the size argument and parent stay as they are, so existing UI tests that find the spinner should still pass unchanged.